When another mail client deletes and expunges a message on the IMAP server while a run is copying and deleting messages ("-copy:" with "-rm"), the whole run fails with a "was removed by another session" error and a non-zero status. The messages after it are left alone. A message that vanished underneath the run is not a real error. The run should note that it was removed by another client and skipped, carry on with the remaining messages, and exit with 0. It must still never copy or flag a message it did not mean to.

Today the driver treats a message that disappears mid-run as fatal. When the server reports an EXPUNGE for a message being copied, the run stops and writes "was removed by another session" to stderr with status 1. If the copied message itself vanished, no later message gets its Deleted flag. The code already copies and flags by UID, so renumbered sequence numbers cannot send a command to the wrong message. That means stopping buys no protection, and it only leaves work undone.

I want the run to pass over the vanished message with one line on stdout. The line reads "Message #n (UID u) was removed by another client; skipped", ends in CRLF, and the run goes on with exit 0. The gone message may show up in several ways: as an EXPUNGE inside the answer to the UID FETCH of the range, as one in the answer to some other command, or as nothing at all, with the UID simply missing. All of these should end the same way. The fetch reader also has to read past an EXPUNGE that renumbers the wanted message, for example message 3 becoming the second. The driver unit tests that expected status 1 and the stderr text now expect the stores for the surviving UIDs, status 0, and the new line.

For an end-to-end check against a real server, I seed three messages and create Archive. I then run "-copy:Archive -rm" with an "-exec:" script that logs in as a second session and expunges message 2 only once, guarded by a marker file. The test should pin down:
- exit status 0 and empty stderr;
- the skip line for message #2 on stdout;
- Archive and INBOX both holding exactly the expected seeds;
- every remaining INBOX file carrying the T flag, so each was copied first and then marked deleted.